The word `spec` names two different things in the 2D chart code. In `TestChart2D::build()` and `plot()` it is one `ChartSeries2D`, sitting next to a `QLineSeries` called `series`. In the log-axis test it is a whole `Chart2D`. A reader moving between the test and the widget has to keep re-checking which level of the model `spec` means. I want names that say what each variable holds, with no change in behaviour.

Today the loops in `build()` and `plot()` bind `const ChartSeries2D& spec = shown_.series[i]`. They read its `label`, `onRightAxis`, `x`, `y` and `size()`. In `build()` the same loop also makes a `QLineSeries*` named `series`, so the requested data and the drawn Qt object have near-twin names. The log-axis test uses `spec` for an entire `Chart2D`: it sets `type`, `title` and `series`, passes it to `chart.Draw`, and later overwrites `series[0].y` to check the empty-plot note. Nothing is broken. The cost is reading effort, because one word means a chart in one place and a series in another.

I'll give each role its own word. In the widget loops the series reference becomes `wanted`, the series the caller asked for, which sets it against `series`, the one actually built. In the test the chart description becomes `drawn`, the chart handed to `Draw`. I could write `seriesSpec` and `chartSpec`, but those keep the overloaded stem and only make the names longer. One thing to watch in the test: the `Case` struct has an `int drawn` member. It is only reached as `c.drawn`, so it cannot clash with the local, but I'll re-read the loop to be sure nothing refers to the wrong one.

This is a pure rename. Every assertion stays the same, including the expected point counts and the "no point" note, and the existing tests should pass untouched. That is the check. The project may use `spec` elsewhere in the 2D chart code, so those uses still need a look to keep the naming consistent.